Genuine Industrial 2 of 5 reads are being rejected. Specks left behind by the noise filter can spoil several scan lines in a row across the code, and squat codes printed lower than a tenth of their length fail the height check. Valid codes should verify despite both.

Today wholeCodeBand starts at the first line that reads the code and walks outwards both ways. It stops a side after three misses, on the assumption that a speck spoils at most two lines in a row. The noise filter leaves specks that spoil more lines than that, so the band gets cut short and verified() rejects a read that is fine. I'll scale the miss allowance with the code's size, using the larger of 6 and length/10. Larger codes then have a longer run of lines a speck can cover. The existing stop at four lengths from the first line still bounds the walk.

In verified(), Industrial25 currently needs a band of at least max(8, 0.1·length). A low-printed code can never get there. I'll cap that demand at the candidate's own cross extent from tl to bl, plus 1, and still require a band of at least 1. Tests should pin down two cases: a code with a run of several speckled lines still verifies, and a squat code verifies, while a band of zero is still rejected.